The document model still uses the terse T-prefixed type names: the schematic document, a placed component, a value with tolerances, the environment properties and the per-kind edit dialogs. They read poorly and hide what each thing is, so the component-kind table and the code that reads and writes parameters are harder to follow than they should be. I want these types called by plain, descriptive names throughout, including in the kind table, the parameter accessors and the tests. Nothing the program does should change, not even the values a new component starts with or how a zero someone types in gets replaced.

This file holds the table of component kinds, `kKinds`, and the free functions built on it. Each entry carries a pointer to a template record, a member of the document such as `&Tschema::lastR` or `&Tschema::lastCCCS`, and the functions take `Tcomponent` and hand back `Ttolvalue` slots: `parameterValue`, `setParameterValue`, `parameterSlot`, `parameterUnit`, `hasProperties`, the reactive-model accessors, `ReplaceZeroValues` and `setTemplateDefaults`. The logic is all fine. The trouble is only the vocabulary: `Tschema`, `Tcomponent` and `Ttolvalue` tell a reader nothing, and the same names run through the header, the dialogs and the tests.

I'm renaming the types themselves rather than adding aliases. A `using Tschema = Schematic;` would let this file compile untouched, but then the code base would have two names for every type and no pressure to drop the old one. So the document becomes `Schematic`, a component becomes `Component`, the tolerance value becomes `ToleranceValue`, and the environment properties become `Environment`. The dialog classes get the same treatment: `TComponentDialog` becomes `ComponentDialog`, and the per-kind dialogs lose their prefixes as well. The header that declares the document is renamed to match, so the include becomes `document/schematic.h`.

Function names stay as they are. `ClearSchema`, `ReplaceZeroValues` and `setTemplateDefaults` keep their spelling, and so do the data members like `lastR`, `lastopamp` and `lasttxln`. Renaming those as well would widen the change and mix naming clean-up into behaviour code. This pass is about type names only.

The part that needs care is keeping declarations and definitions in step. `templateRecord` in `ComponentKind` is declared as `Component Schematic::*`, and every `&Schematic::lastX` in `kKinds` has to produce exactly that pointer-to-member type. In `setTemplateDefaults` the dereference `doc.*kind.templateRecord` has to bind to a `Component&`. The two `parameterSlot` overloads, one const and one not, have to match the header exactly. If a definition keeps an old type name while its declaration uses the new one, the compiler finds no type by that name, and the mismatch turns up as a clear compile error rather than an unresolved symbol. So I'll rebuild the whole project and not just this file. Some table rows get a little longer with the new names, and that is purely a matter of formatting.

Beyond this file, the kind-table header, the dialog factory table (with `DialogFactory`, `make` and `makeWithPrompts` now returning `ComponentDialog*`) and the property-mapping tests all need the new names. The tests also construct the environment as `Environment{}` when they call `ClearSchema`. Probably the simulator, the file loading and saving code and the editor use these types too, and each of those still needs a look and a rename. Any serialised or user-visible strings such as `"ckResistor"` or `"resistance"` must stay exactly as they are, since saved files and the parameter lookup depend on them.

For tests, the existing property-mapping cases are the right check, because they touch every renamed type. They cover zero replacement through `storeResistance` and the form stores, the reactive model slots, the op-amp gain ratio, the coupled-coil slots, and the template defaults for each kind reached through its `Component Schematic::*` pointer. They should pass unchanged apart from the type names. In particular, `TemplatesReceiveTheConfirmedSlots` checks that each kind's `templateRecord` still points at the right member of `Schematic`, which is what this change could break without anyone noticing.